Constructing a second HostSession in the same process registers the desktop QML type again. A fuzz harness or test that builds many sessions repeats that registration each time. Registration should happen once per process, whatever number of sessions are created.

Right now the HostSession constructor wires biz, usb, take, model and mutex into the desktop globals. It then calls Public_Vorn_TaskCmdProcess_Desktop::initRegisterType_Vorn_Desktop every time. The pointer wiring has to be per-session, because each session owns those members. The QML type registration is process-wide, though, and the registrations persist. Any harness that builds a fresh session per input probably piles up repeated registrations. A parser fuzz target like the new trace one could do this if it creates sessions.

I could put a guard inside initRegisterType_Vorn_Desktop itself. I'd rather keep this scoped to the host, though, since other callers of that function may rely on its current behaviour and still need a look. So I'll use a function-local static std::once_flag with std::call_once in the constructor. That also covers sessions constructed concurrently. The setKeyBoardVar call and the other pointer assignments stay per-construction. A test should construct two sessions and check the registration runs exactly once.